A receiver's steady stream still wakes the program more than once per 100 ms tick. After each tick the serial port starts listening again, so the very next arrival in a running stream wakes the program before the following tick, or is read on its own if it is large. The wanted behaviour: once a tick has read data, the stream counts as running and later arrivals wait for the next tick. Only a tick that finds nothing, or finds the system's buffer full, returns the port to listening. This keeps wake-ups to one per tick.

Right now onReadyRead reads the first arrival at once. Any later arrival under readThreshold holds the port's read buffer at what it already has, turns off the read notifier through stopListening, and emits readDeferred. onForceReadTimer checks whether readBufferSize() is non-zero. If so, it sets it to 0, pulls in what waited using waitForReadyRead(0) with m_takingIn set, and reads a block. From then on the port listens again. In a steady stream, the next arrival after a tick therefore wakes the program immediately, only to be deferred again. If it is a large arrival, it is read straight away instead of waiting for the tick.

My plan is to have a tick that read something call stopListening itself, so the port stays deaf until the next tick. For that reason readDeferred moves into stopListening, and both paths then ask for the tick the same way. After the tick the read buffer size stays 0, so it can no longer tell whether the notifier is off. I need a separate m_listening flag for that, set back to true in open and whenever the tick lifts the hold. There are two exceptions. A tick that finds nothing leaves the port listening, so an idle link responds at once. A tick whose take-in reached the line discipline's capacity (4095 bytes) also leaves it listening, because data is then arriving faster than ticks can drain it and the readThreshold rule should read it as it comes. I measure the take-in as the change in bytesAvailable across the waitForReadyRead(0). I also check isOpen again after readBlock, since the link can close itself along the way.

The test has to establish three things. A tick that reads asks for exactly one further tick. A 1500-byte arrival after that tick causes no block and no wake-up until the next tick reads it whole. An empty tick asks for nothing and restores immediate reads of a large arrival. The block indices in the later checks, including the reopen check, shift by one.